The card's text fields and the text settings (call sign, address lines, block captions, wallpaper path, default card path, and others) are fixed-size character buffers. Code and tests can only write them with a CopyText helper and read them with a TextOf helper, which makes every test about a card document wordier than it should be. These fields should behave like ordinary strings: assigned directly from text and read back as a string view, still cut to their fixed sizes. The card document tests should use that natural form and check exactly the same outcomes as before.

Today the card document tests work on the text members through two free helpers. CopyText(doc->card.m_call, "EDITED") fills a buffer, and TextOf(doc->card.m_call) turns one back into something EXPECT_EQ can compare. The same pattern covers the settings: DefaultCall, DefaultAddr4 and DefaultCard on f.settings. It also covers m_addrLines, m_blockText and m_wallpaperPath on the card. Nothing in these tests is about the helpers themselves. They are plumbing around every read and write.

The need comes from the text members now carrying their own interface. Each can be assigned from a string and exposes view() for reading. The tests that go with the edit commands, the template writer and the app state are moving to that form together with this one. A leftover call to CopyText or TextOf here would either stop compiling, if the helpers go away, or leave two spellings for one operation. So every write in this file becomes a plain assignment, such as doc->card.m_call = "SAVED" or f.settings->DefaultCall = "W9XYZ". Every read becomes .view().

I could keep a local TextOf shim in the test file that just forwards to view(). That would mean fewer edits, but it hides the real interface the production code uses and keeps the old idiom alive in one corner. It's better to convert the call sites directly. That way the tests read the way callers will write code.

The expected values must not move. The built-in card still has to show "N0CALL", "Chris Q Sample" and the block caption "Confirming\nQSO with", with its embedded newline. After OnNewDocument the document must pick up W9XYZ and USA from the settings, and m_callSize must be 120. The wallpaper paths, "none", the broken path and the bmp path, must also come back exactly. The empty-string comparisons on DefaultCard after an unusable default is forgotten are an edge worth care. view() has to give an empty view for a cleared buffer, not garbage. Comparing a string_view against "", a const char* or a std::string from dir.Path() should work with EXPECT_EQ and print readably on failure. I still want to confirm that view() is in fact a std::string_view or comparable to one.

Truncation is the other thing to watch. CopyText cut text to the member's size. The app state test still expects 23 'C's, 119 'A's and 255 'P's after reading longer values. The template writer assigns a 239-character wallpaper path. Assignment probably truncates the same way, but I should check the member type rather than assume it. Nothing in this file writes an over-long value, so here the concern is only that short assignments round-trip unchanged.

Beyond this file, every other user of CopyText and TextOf on these members needs a look. This includes the command tests and the template writer tests, along with whatever production code still calls the helpers. After the conversion, this file's tests should pin down the same behaviour as before:
- the built-in card and settings-driven new documents;
- the default template applied once, with its messages;
- the wallpaper path kept or replaced;
- a save that writes the whole file before the modified flag clears.

Only the way the text is set and read changes.